Propagating a bound does needless work. For every propagated bound it checks whether the other variables of the clause's first atom have single values, and it does so even when that answer cannot change the result. Bound propagation should skip this work wherever it doesn't matter, so that deep searches run faster without changing their outcomes.

In propagate_bound, the code currently computes final_word through others_have_single_values for every bound. It then passes the conflict-clause flag or final_word to try_to_set_bound, which uses it to skip the progress check. For a Boolean variable the check is pointless. A Boolean bound always moves a whole unit, so it always counts as progress and never needs that exception. The scan over the first atom's other variables is wasted work there. I'll fold the condition into one flag, no_progress_check. It is the conflict-clause flag, or else, for a non-Boolean variable only, the single-values test. Short-circuit evaluation then skips the scan for conflict clauses and for Booleans.

The result should be the same in every case, on the premise that a Boolean bound always passes the progress check. I should confirm this against try_to_set_bound. The forall domain-size bookkeeping stays unchanged. The splitting code gets the same treatment: the cheap test runs first and the definition check only after it. A test should show that Boolean and numeric propagation give the same results as before.